If a popup window is opened again while it is already showing, it forgets which form had the keyboard before it first opened. Closing it then leaves focus in the wrong place. A reopen while open should keep the original form to hand focus back to.

Right now PopupWindow::PopupAt takes ActiveForm() every time it runs and stores it as return_form_, or nullptr when the active form is the popup itself. The free notification is moved over to whichever form it picks. On a second PopupAt while open_ is still true, the active form is usually the popup itself or some other form the popup has caused to become active. So return_form_ gets reset to nullptr or to the wrong form, and the form that really owned the keyboard is lost. The plain cause is that the capture does not check open_.

I will only capture when the popup is not open yet and the active form is not the popup itself. A side effect: a first open where the popup is already active now keeps the old return_form_ rather than clearing it. When I do capture, I still drop the notification on the old return_form_ and add one on the new form, so freeing that form clears the pointer. I will add a short comment to explain why. open_ is set to true only after this block, so the check sees the state before the call. Clearing open_ on close probably happens somewhere else, and that still needs a look. A test should open the popup from form A, reopen it while it is open, close it, and check that focus goes back to A.